The GLS, WLS, OLS and FE fits do not agree on when a design is too collinear to fit, and they can report standard errors for one that is. When Cholesky fails, some paths quietly fall back to an LU inverse, and on the small-sample path the coefficients come from an SVD least-squares solve while the covariance comes from inverting DᵀD separately. A nearly singular design can therefore yield a fit whose coefficients and covariance disagree, or whose covariance is meaningless. Every linear model should apply one rank rule and fail cleanly with a singular-matrix error when it is broken.

In GLS::fit the Gram matrix `a` is built up front for both branches. When n > 3p, solve_normal_equations returns beta and (DᵀD)⁻¹ together. Otherwise, least_squares gives beta through an SVD, and then `inverse(a)` separately supplies v for the standard errors. These are two decompositions with two notions of singularity. The SVD can give a minimum-norm solution on a rank-deficient design, while the LU inverse of a near-singular Gram matrix either fails or returns garbage with no rank test.

I want the small-sample branch to go through solve_by_svd, which yields beta and xtx_inverse from the same decomposition. Its error carries a `rank_deficient` flag: that case maps to "Cannot compute standard errors", and any other failure keeps the "SVD failed: " message, now taken from `error.render()`. On the normal-equations branch, solve_normal_equations can now report NormalStep::RankDeficient. That falls through to the existing Factor case and gives "XTX not positive definite", so a design that factors but fails the rank rule is rejected instead of accepted.

With both branches always filling v, the optional wrapper serves no purpose, so v becomes a plain Matrix. `gram(d)` moves into the only branch that uses it, and `rhs` is hoisted so both solvers share it. OLS, WLS and FE get the same treatment: the LU fallbacks give way to the singular error or the SVD route. FE passes raw column norms so that demeaned rounding residue is not mistaken for independent columns. Tests should cover exactly collinear and nearly collinear designs on each side of the n > 3p boundary. They should check that each path returns the singular error instead of finite standard errors, and that full-rank fits on the SVD path give the same beta and standard errors as before.